The test helpers live in a namespace called `testing`, the same name as GoogleTest's own. Every file has to juggle `testing::` against `::testing::`, which is easy to get wrong. Each parameterised suite also repeats a lambda that turns a case's `name` into its test name, and the prefixes are arbitrary ("RealSaves", "Cases"). The watcher's timing tests check log text containing delays, but nothing proves that text stays the same when the process runs under a locale that writes numbers differently. Give the helpers a distinct name, name instantiations after the component, and cover that locale case.

Right now the watcher tests pull `append`, `dispatchPendingEvents`, `TemporaryDirectory`, `writeFile`, the main-loop iterators and `SavePattern` out of a helper namespace named `testing`. Inside `namespace inkwarden`, an unqualified `testing::` resolves to the helpers, and GoogleTest has to be spelled `::testing::`. That works, but only through a leading colon pair, and a slip produces baffling lookup errors. Renaming the helper namespace to `test` removes the ambiguity. Another test file already reaches things like `test::WebViewFixture`, so `test` is probably an existing namespace and the helpers can join it. Every `using` line, the `TestWithParam<...SavePattern>` base and the `savePatterns()` call switch to it. The benchmark and the document-pane tests make the same switch, and any remaining user still needs a look.

The save-pattern instantiation ends with a lambda that returns `pattern.param.name`. The same lambda appears, nearly word for word, in the document-pane failure, notice and kill suites. I'd rather have one shared name generator in the support headers than keep copying it. A generic functor passed as the last argument fits, because every parameter struct exposes `name`. While I'm here, the prefix changes from "RealSaves" to "FileWatcher" so filters and reports show which component a case belongs to. Anyone filtering on the old prefix will need to update that.

The `FileWatcherTiming` fixture reads back log lines that include delays. If the formatting ever picks up the global locale, a user running in German would get commas instead of points. Putting a guard member into the fixture makes every timing test run under such a locale, so the existing expectations on exact message text become the test. I place it first in the fixture so it takes effect before anything else in the fixture runs. The tests should then pin down that the delays still appear exactly as they do today.